The restore tool's `--self-check` is meant to prove that an installed copy's resources resolve. Today it can pass even when a locale catalogue translates the wrong-secret sentence into text that has dropped both words the sentence must name, so users would see a useless error. The self-check should fail with exit status 1, print nothing on stdout, and report "resource bundles did not resolve: " followed by the offending translated sentence on stderr.

The self-check already exits cleanly in an ordinary environment and takes precedence over every other mode, without creating output directories. It probably looks only at whether catalogues load, not at what the translated wrong-secret sentence says. A translator can keep the sentence's meaning while dropping the two words it has to name. That case should fail the self-check. Checking against a fixed English string would not help, because the translation is supposed to differ. So I plan to resolve the sentence through gettext under the current locale and check that both required words survive. The model probably needs to expose the untranslated sentence, maybe as `RestoreAppModel::wrongSecretSentence()`, so the check and the test use the same msgid. I still need to look at how the binary finds its locale directory relative to its own install location. The test relies on the `bin` and `share/locale` layout.

The test builds a small install tree and copies the binary into `bin`. It compiles a `de` catalogue with `msgfmt`, whose only entry besides the header maps the sentence to "Das oeffnet dieses Backup nicht.". Then it runs with `LC_ALL=C.UTF-8` and `LANGUAGE=de`. It should pin the exact stderr message including the translated text and a trailing newline, the empty stdout, and exit status 1. The test header needs `<cstdlib>` for `std::system`. The test assumes `msgfmt` is available on build machines.